The output-file stream lives under the PDF directory and the 24-bit bitmap under the picture directory, yet both are shared by JPEG writing, resampling and preparation. They should move to neutral homes, and every user, including the JPEG file-writing header, must keep building. The catch-all cleanup in the JPEG writer also needs a note on what it does.

This header includes "pdf/FileOutputStream.h" and "picture/Bitmap24.h". Those headers are moving to "io/FileOutputStream.h" and "bitmap/Bitmap24.h" because neither belongs to PDF or picture decoding alone. Once they move, this header stops compiling, so I am pointing it at the new paths. I am keeping the includes in alphabetical order, so bitmap now comes before io. I am not leaving forwarding headers at the old paths, because a clean move keeps one name per file. The other includers are being updated the same way, and I still need to check that nothing else refers to the old paths.

In WriteJpegFile, the catch (...) handler checks FileName with lstat and unlinks it only when it is a regular file. A symlink or other non-regular file at that path is left alone. The handler's intent is not obvious on a first read, so I am adding a short comment: whatever failed, no partial file is left behind, and the error keeps propagating. The behaviour itself stays the same. A full build is the main check. An existing test that a failed encode or write leaves no file behind should still pass unchanged.